Building the initial depth background currently means collecting every depth frame in a list first and handing the whole list over at once. For long warm-ups or live capture, that forces callers to hold all frames in memory. I want to add frames one at a time through a `dadimero::InitialDepthBackground` object and get exactly the same result as the whole-list call:

- Per pixel, the largest sample inside the region of interest, and 0 outside it.
- A frame of the other bit depth counts by its normalised sample.
- A frame that does not fit is refused and leaves the state unchanged.

Today the depth-sample code has two separate paths. `convertRows`, templated on the pixel type, walks the image rows and writes `samples[row[c]]` into the plane for every pixel whose mask entry is non-zero. `depthRowsToPlane` picks the 8-bit or 16-bit lookup table and the pixel type from `image.depth()`. Separately, `takeDepthMaximum` compares two whole float vectors, scratch and background, element by element over their full length, ignoring any region. So building a maximum means converting each frame into a full scratch plane and then running a second pass.

For adding frames one at a time, that shape is wasteful. Each frame would need its own plane-sized float buffer and two passes over it, and the maximum step would also touch pixels outside the region for no reason. The maximum belongs inside the conversion loop.

I'll turn the row loop into a generic visitor, `visitSamples`, which calls a callable with the mask index and the sample for every pixel inside the region. A non-templated-on-pixel overload dispatches on the image depth. The table choice moves into `samplesOf`, keyed on the image being read, so each frame is normalised by its own bit depth. That is what lets a 16-bit frame count against an 8-bit first frame by its sample. With the visitor in place, `depthRowsToPlane` becomes a lambda that stores the sample. The new `takeDepthMaximum(image, roi, plane)` becomes a lambda that stores only when the sample is strictly greater. I prefer this to keeping a scratch buffer inside the streaming object or copying the loop a second time, because both of those leave the table selection and mask logic duplicated.

Several details need care:
- The comparison must stay strictly greater, so an equal value keeps what is stored; a stored -0.0 must survive a sample of 0.
- Pixels whose mask entry is 0 are skipped, so the plane outside the region keeps whatever it had.
- The lookup tables remain function-local statics, built once and shared.
- Output bit depth is still decided by the image handed to `depthPlaneToImage`, presumably the first frame's type.

Other work follows from this. The header declaration of `takeDepthMaximum` changes signature. The background-building code that used the two-plane form probably needs rewriting to convert the first frame and then take the maximum of each later frame directly. I should check for any other caller of the old form.

The depth-sample unit test should use a small 8-bit row with a region that excludes one pixel. It should check:
- A smaller sample leaves the stored value.
- An equal zero keeps the sign bit of -0.0.
- A larger sample replaces the stored value with exactly 179/255.
- The excluded pixel is untouched even though its sample is 1.

A subtractor-level test should check that frames added one at a time equal the whole-list result, with and without a region.